A query dataset whose SQL is just a bare "EXEC procedure", with its parameters declared on the dataset rather than written into the text as ":name" markers, sends no argument values at all today. The procedure runs without its inputs or fails. This pattern is common in forms that call a stored procedure as a plain query, so it should work. When the text names no parameters, open() and execSql() should pass the declared input parameters to the call in the order they were declared.

Right now open() and execSql() each build the bound values the same way. They loop over prepared.names from prepareNamedParameters and look each one up with params_.byName. A text like "EXEC SORT_TEST" has no ":name" markers, so the list stays empty. The declared @group and @label are then dropped silently, even though the user added them through parameters().add.

I'll put the value-building into one helper, queryArguments, that both paths call. If the text has names, the existing behaviour stays exactly the same. If it has none, the helper walks params_ in declaration order and takes only the Input and InputOutput directions, because output-only or return parameters have no value to send. I'm not switching these datasets to callProcedure. The command is still a query kind, so open() has to keep the query's result-set handling and the "did not return a set of rows" check.

The values alone are not enough for ODBC. A bare "EXEC p" has no "?" markers for them to bind to. The backend therefore needs to append one placeholder per value when the batch is exactly one procedure name with nothing after it, and leave every other batch unchanged. That rewrite also has to leave a count of zero, existing arguments, and trailing statements alone. The embedded engine probably reads such a call already. Tests should pin two things: a dataset running "EXEC SORT_TEST" with two declared inputs returns the filtered rows, and the placeholder text cases.